During loading, a rehearsal pass draws the QXSTrain ASCII scene while the millisecond counter keeps running. That pass steps the ASCII fire and the roto-zoom, so when the show starts, both are already partway along, and the fire's generator is reseeded. The show should meet them exactly as it would without the rehearsal.

Today FillAsciiCells always calls _roto_zoom->Advance() once asciiScene is at least 0.5. UpdateAsciiFire calls _ascii_fire->Update() whenever fireBurn is above 0.5. Both step with the millisecond counter, and the fire also reseeds the run-time generator. The loading's rehearsal draws with Objects3D::DrawsHiddenNodes() true while time passes. So every rehearsal frame moves the heat field, the fire node's transforms and the roto-zoom angle and zoom. The show then starts from a different state. I'll guard both steps with !Objects3D::DrawsHiddenNodes(). The picture is still drawn from the existing state; the fire's cells just stay empty for that pass. The other scenes have a fire type with a rehearse method. The ASCII fire has no such split, so skipping the step is the simplest choice here. Modulators gets the same treatment elsewhere, while the engine and launch fires call rehearse instead of update.

The test should build the scene and burn a few frames. Then it should advance the clock, render with hidden nodes on, and check that _heat and _fire_node->transforms are unchanged. Next it should switch asciiScene to 1 and confirm that Angle() and Zoom() hold across a rehearsal.